The write-lock source file departs from the project's formatting style in a few places. There is a doubled blank line after the constant kLongestSleep, a continuation line in nameLeadsTo that does not align with the expression it continues, and the move constructor's empty body is spread over two lines. It should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

Formatting only, no behaviour change. The constant kLongestSleep is followed by two blank lines before the comment for openOrCreate, where one is the norm. In nameLeadsTo, the second line of the returned conjunction, comparing st_ino, sits at an ordinary indent instead of lining up under the expression it continues. The WriteLock move constructor has an empty body written as an opening brace and a closing brace on separate lines, while the formatter wants the empty braces joined.

I'll bring these spots in line with the formatter output rather than hand-picking a different style, because the aim is for the formatter to leave the file alone on its next run. Nothing about fstat/lstat comparison, descriptor exchange, or created_ copying changes, so no new test is needed. Existing tests should still pass, and the real check is that a formatting run reports no differences.